IPTC texts in records without 1:90 are read through the Windows-1252 code page. Writing such a record back should reproduce the same dataset bytes instead of recoding those texts. The round-trip fuzz target should enforce this. Today it only checks that the parsed record survives, so a silent recoding would go unnoticed.

The fuzz target parses an arbitrary APP13 payload or FFO stream into a record. It then writes the record out and parses the result back. The checks that follow are all on the parsed values: the caption keeps its start, keywords do not grow, and OtherDatasets and ResourcesBefore keep their counts. None of them looks at the written IIM bytes. Texts are now read one byte a character through Windows-1252, with the five undefined bytes kept as U+0081 and the like, and written back as the bytes they came from. A recoding bug would therefore show up only in the bytes, not in the decoded text.

I'll add one comparison after the caption and keyword checks: back.IPTCResource().DataBytes() must equal info.IPTCResource().DataBytes(). Comparing the raw input bytes wouldn't work, because a first write may normalise the input. Comparing the first write with the second is the stable form. The record's coding doesn't change between those two writes, so any difference means a text it read was recoded. I'll also extend the header comment to say this.